The index-building benchmark gives unstable numbers. It times the "expand every game" floor and the index build with wall-clock time. When the machine is busy with other work, both timings stretch, and the build-to-floor ratio becomes unreliable. We want the two measurements to reflect only the work this benchmark's own thread does, so the ratio holds on a loaded machine. We also want each run to report the raw seconds alongside the ratio, so that numbers from different runs and machines can be compared.

Right now BM_ExpandEveryGame and BM_BuildIndex each take a std::chrono::steady_clock reading before and after their work. They store the elapsed wall time, in floor_seconds and in a local seconds, and BM_BuildIndex reports x_floor as seconds / floor_seconds whenever the floor has run first. Wall time includes every moment the thread is descheduled. Other load on the machine therefore inflates both figures by different amounts, and x_floor drifts even though the code under test has not changed.

I'll switch both measurements to time spent on the calling thread. I'll write a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double, which needs <ctime>. Google Benchmark has its own thread CPU timing, but that is only reported, not handed back to us, and we need the value to compute the ratio. Thread CPU time is the right scope because the floor runs "on this thread" and the build is timed from the thread that calls index.prepare. One caveat: if prepare spreads work over helper threads, their time is not counted, so the ratio would understate the build. That needs a look in the indexer. The PauseTiming/ResumeTiming around remove_all stays as it is, and the remove_all is already outside our own start/stop readings.

I'll add a cpu_s counter to both benchmarks so the absolute thread seconds are visible next to x_floor and index_MiB. A check should confirm that cpu_s for the floor is positive and that x_floor equals the build's cpu_s divided by the floor's cpu_s. It should also confirm that x_floor stays roughly stable when an unrelated CPU-heavy process runs alongside the benchmark.